The test for a light ramp that is resumed from its series' journal does not check that a box chosen by hand stays chosen by hand after the resume. It should, because a resumed ramp that overwrote the user's hand-chosen setting would quietly undo their choice.

GoesOnFromTheJournal saves a SeriesJournal that holds only the directory and the ramp memory from the run that kept going. It reads the journal back and carries on from found.journal.state.ramp. A separate test, LeavesABoxChosenByHand, covers the hand-chosen box, but only for a ramp that never stops. So nothing shows that the chosenByHand set survives save_series_journal and read_series_journal, or that the resumed run still honours it.

I plan to put "iso" into journal.state.chosenByHand before saving. After reading the journal, I will set resumed.settings[2]->chosenByHand from whether the read-back set contains "iso". That keeps the check in the round trip rather than setting the flag directly. I am assuming settings[2] is the ISO box, as in the rest of this test, and that needs a look. The test should then show that the resumed ramp leaves that box alone, picture after picture, exactly as the uninterrupted one does. I will also update the comment above the test to name this.